An element whose stored rectangle is larger than its cell band is still shown at full size, running past the band's right and bottom edges. That spills outside the cell in the grid and on printouts. It should instead be cut down to the band's width and height.

Today ElementoEnBanda orders the rectangle and clamps each size between MinElementoCelda and MaxBandaCelda. DentroDe then clamps the start into the range from 0 to the band size minus the element size, floored at 0. An element that fits is moved inside the band. An oversized one gets start 0 but keeps its full size, so it overflows. The header comment and the DentroDe comment describe that overflow as intended. The tests "MayorQueLaBanda" (200×40) and "Extremos" (INT_MIN..INT_MAX) currently expect full-size results, the latter 10000×10000, which is probably the MaxBandaCelda cap.

I'll make each size's upper bound the band's own dimension, but never below MinElementoCelda. That keeps the bound valid for std::clamp when the band is tinier than the minimum. DentroDe itself needs no change: with the size at most the band, it simply yields 0 for a band-filling element. Both comments need rewording. In the tests, the band's width and height follow from the other cases: 92 from "PasaLaDerecha", where 92 − 40 = 52, and 24 from "PasaElFondo", where 24 − 16 = 8. So both oversized cases should now come out as 92×24 at 0,0. The small-band test still needs a look to confirm the minimum wins there.